In the manual entry dialog, a medium named in the medium box is looked up by name only. If it belongs to the other family than the one chosen in the family list, its figures are still loaded onto the tape and the entry can go through, although such a medium takes no film. A name typed with stray spaces around it is never attached either. When the film does not fit, the tooltip gives too little to act on. The dialog should ignore a medium of the wrong family and refuse validation with a clear message. It should accept names with padding, and say how far the film overflows.

Today CliquerSupport and rattacherMediaSaisi both ask SaisieManuelle::figuresMedia for the total and remaining time of the medium named in Liste[0], and feed the result to bande_.choisirMedia. Nothing in that lookup looks at the family picked in Liste[9], so a medium of the other family gets its figures shown and used as if it could take the film. Valider_Click then runs only SaisieManuelle::verifier, which has no idea the medium is wrong, so the mismatch is left to surface later, or not at all.

I want the lookup itself to carry the family answer, so I replace the call with one that takes both the name and Liste[9]'s text. It returns the figures together with an autreFamille flag. When the flag is set, both callers stop before giving bande_ the medium's figures. Keeping the refusal out of the lookup matters. CliquerSupport fires on a click and should not throw a dialog at the user for a family mismatch. A catalogue failure is different, and it still shows Dialogues::erreur. The explanation belongs at validation. So in Valider_Click, once verifier has nothing to say, I call a separate media check and point the focus at Liste[0] through Champ::Media. A catalogue exception there is swallowed, as rattacherMediaSaisi already does, because the creation step reports it. I set champ to Media even when the check returns an empty string. That is harmless, since champ is only read when refus is non-empty.

In rattacherMediaSaisi the guard currently refuses any name that differs from its trimmed form, with a comment saying the creation finds the medium by the name as typed. I relax it to refusing only names that are blank once trimmed. That assumes the new lookup and the creation both tolerate surrounding spaces, and I still need to confirm the creation path really matches a padded name the same way. Otherwise I would attach figures that the creation later can't find. The duration is saved before definirNomMedia and choisirMedia and restored afterwards, and that ordering stays.

The tooltip on Restante currently passes totale minus base to messageNeTientPas. That only restates capacity. I want the message to say how much is on the medium, how far below zero the remainder is, and how long the film takes. So I compute that last figure with BandeManuelle::tempsPris from the duration and vitesseDouble, which accounts for double speed. The message function's signature changes with it, and any other caller of it needs updating.

Tests should pin down several cases. A medium of the other family leaves the tape figures untouched on click, and it blocks validation with focus on the medium box. A medium of the right family is attached as before. A name with leading or trailing spaces is attached, and an all-blank name is not. A catalogue error during the media check does not stop verifier's own refusals from showing. The overflow tooltip, with double speed on and off, reflects the time the film actually takes.